The limit-check report table acts like an editable grid. It shows a column header row above a report whose titles already sit in its own rows. Clicking or focusing it paints a selection or a focus mark over texts that run across a row. It should read as a plain, read-only report, with nothing marked.

Right now setupUi shows the horizontal header of sgPruefung and keeps the default selection and focus behaviour. The report writes its own titles into rows, so the header row duplicates them. A cell can also be selected or get focus, and the highlight then covers only one cell of a line whose text spans the whole row. That looks broken. I will hide the horizontal header, set the selection mode to NoSelection and give the table Qt::NoFocus, since nothing in it is meant to be edited or picked.

NoSelection stops the user from selecting. Code can still set a current index or selection through the selection model, though, and showTable refills the table. So I also clear the selection model in showTable, just before the viewport update. That needs the QItemSelectionModel include.

A test could check that after showTable the selection model has no selected indexes and the header is hidden. Whether anything else relies on the header row or on a current cell still needs a look.